The heap pool can only hand out blocks. Everything it records stays allocated until the pool is destroyed. When a build lays out a run of records again somewhere else, the old blocks keep holding memory. There needs to be a way to give back a contiguous run of recorded blocks early, while the remaining records stay usable and in order.

Today CHeapManager has only Alloc. It appends each block to m_blockTable and bumps m_blockCount. The table is sized once at _DEFAULT_HEAP_LENGTH entries and never grows. The destructor is the only place blocks are freed. I'll add FreeBlocks(first, count), which calls HeapFree on entries [first, first + count). It then slides the tail down with std::copy so the table stays dense and ordered, and lowers m_blockCount. Shifting keeps the table dense and ordered, so the destructor and GetBlockCount need no changes. Marking freed entries null instead would leave holes that Alloc never reuses, because Alloc only appends at m_blockCount. I'm making the range a precondition rather than checking it. The header comment documents it, and it matches the existing contract style.

A test should free a middle run and check a few things: the block count drops by count, the later blocks keep their order, and the table capacity is unchanged. It should also check that the table-full limit still applies against the new count. After this change, freeing an empty run must be a no-op. Freeing the last run must copy nothing. Freed memory staying resident is a heap concern. The new HeapCompact handles that separately, and it may need a caller.